The file-install step reaches into global setup state for what it needs: the install, shared and uninstall folders, whether the product is portable, the silent flag, and a progress callback stored in the install hooks. The step cannot be run or tested without populating that run-wide state, and its inputs are unclear. The step should take everything from the entry source it is handed, report progress through a reporter passed in with that source, and raise shared-file counts only for a product that can be uninstalled from a fixed drive.

Today `CurrentFolders` reads `TheInstall()`. It picks `install_folder_full` when that is set and otherwise `install_folder`, then takes `shared_folder`, `uninstall_folder` and `portable` from the same state. `InstallEntry` reads `TheInstall().portable` for removability. `AfterWrite` reads `TheRun().args.silent` for MSI requests. Progress goes through a global `ReportProgress(percent, text)` that is backed by the hooks table. So the file phase depends on setup-level state it does not own. The fixture has to fill an `InstallState` and put a progress recorder into `InstallHooks` just to watch positions move.

The fix is to make `InstallEntrySource` the single input. It already carries `header`, `file_data` and `coding`. I'll give it the install, shared and uninstall folders, a `removable` flag, `silent`, and a `progress` reporter. The caller, which is probably the install-files step that now owns `run.progress`, resolves the full-versus-plain install folder once and passes the result in. That choice stops being this file's business. Another option is to keep the globals and add a test seam, but that leaves the dependency hidden. Passing the source down also lets `InstallEntry` take the count from `source.header->entry_count` instead of a separate argument.

The hooks lose their progress slot. `install_msi` and `register_control_panel` now receive the `Progress` along with their request, so MSI and applet work can report on the same reporter. `ReportProgress` takes the reporter as its first argument everywhere: the per-file position, the font status, and the three milestone positions in `FinishEntries`.

Shared-file counting changes in meaning, not just in plumbing. `RaiseSharedFileCounts(lists)` is replaced by a call that takes `lists.shared_listed` and writes into `&lists.shared_files`. It is guarded here by `product_flag::kDetectInstallation` and `!source.removable`. Counts make sense only where an uninstaller will later lower them. A portable run still lists shared files through `ListsSharedFile`, but raises no counts. I still need to check whether the old function applied its own guard, so the condition is not doubled or lost. The `kCountsDoneProgress` report must happen either way.

There are smaller cleanups along the way. The local `IsFolder` helper duplicates `FolderExists` from the file ops, so I drop it. Message ids move to `message_number::` names. File kinds move to `entry_kind::` names. The flags switch from `file_install_flag::` to `product_flag::`. The test's `kSupportsUninstall` becomes `kDetectInstallation`. Includes follow: the shared-DLL action, install state, run state and pending-renames headers go, and the message numbers, restart queue and shared files records come in. `portable_shared` now derives from `source.removable` and `source.shared_folder`.

The tests should build a source with explicit folders and a reporter that records positions and statuses. They should check that progress order and text match as before. They should check that MSI and applet hooks still fire with the reporter. They should also check that shared counts rise only when detection is on and the run is not removable. The folders used must come from the source alone, so that no `TheInstall()` setup or teardown is needed.